The renderer only works between named files today, so it can't sit in a shell pipeline. I want `-` to mean standard input when it is given as an input and standard output when it is given as `-o`. That should let audio be piped in from a decoder and piped out to an encoder or player without temporary files. I'd also like the summary and the JSON report to show how loud the learned noise section is before and after processing. That gives a quick, numeric check that noise reduction actually did something.

Right now the renderer's worker opens `job.input` directly through `openAudioFile`. It decides whether to render by comparing `job.output` against `juce::File()`, and it writes straight to `job.output` through `AudioFileWriter`, committing with `settings.overwrite`. That `File()` check appears in five places: the delta warning, `renderWholeFile`, and three times in `RenderResult::summary`. Once standard output can be the destination, the output File is empty even though audio is rendered, so every one of those checks would give the wrong answer. I'll switch them all to `job.rendersAudio()`, which is true when there is an output file or when the job writes to standard output.

For input, a stream can't be opened like a file. The reader probably needs random access and the real length to work out declared versus read samples. So I'll spool standard input to a temporary file first with `SpooledInput::fromStandardInput()` and open that file. If spooling fails, the job fails with the spool's error. The `SpooledInput` has to outlive the reader that reads from it, so it becomes a member declared ahead of `reader`.

Output has a similar constraint. The writer finishes a file by rewriting its header at the end, and a pipe can't seek back. Rather than teach the writer a streaming mode, I'll render into a `juce::TemporaryFile` that carries the job format's extension. I'll commit it with overwrite forced on, because the temporary file is ours to replace, and only then copy it to standard output with `copyToStandardOutput`. Write-error messages should name that temporary target, not the empty `job.output`. Other files handle the rest: they refuse `-` for `-j` above 1, for repeated `-`, for `-o -` with several inputs, and for terminals, and they send messages to stderr. Summary and warning lines should use `inputName()`/`outputName()` for streams. When the input is a file, the summary and warning lines keep its short file name.

For the level check, I'll record the learned section's bounds in `measuredStart`/`measuredEnd` and its input RMS in dBFS at the point where that section is read for learning. During rendering, for each block I'll add the squared output samples whose file position falls in the overlap of [written, written + take) and the section, across all channels. The index into the block is `skip` plus the offset from `written`, so the plugin's latency skip is already accounted for. Afterwards, the RMS over (end − start) × channels gives the after value, but only when the section is non-empty. Both fields default to non-finite, which the summary uses to leave the line out when learning came from a state or from `--learn-from` on another file. That is the case where the bounds stay zero.

On edge cases: a learn-only job with no output still returns before any of the streamed-output setup. A truncated input whose section extends past what was read should still divide by the section's full length, and that's worth a second look. The clipping warning still comes after commit, as it does today.

Tests should check several things. A WAV piped through `- -o -` should come out byte-identical to a file-to-file render. Stdin with `-j 2` or two `-` inputs should be rejected. `--state -` should be refused. The report should show `input` and `output` as `-` for streams and a null output for a failed job. And after denoising, the learned-section after value should be below the before value.